Clicking a ROM reads its header and its picture together under a single time limit. So a slow picture makes a perfectly readable header show as unreadable. When clicks come quickly, each new click drops the reads of the clicks before it, so the status bar can end up different from how the same clicks, made slowly, would leave it.

I want two things here. Every click's header should reach the status bar, in click order. Only the latest picture should matter, and each should have its own limit.

Separately, settings should be stored without holding up the window, and closing should still give them a chance to land. The user should also be told plainly when the chosen folder cannot be read.

Today Vexa owns an `inspect` function that returns one `Inspection` holding both the header and the picture. That function runs on its own thread and is guarded by `inspectTimer_`, with `InspectBoundMs` at 1500. When the timer fires, it bumps `inspection_` and applies an empty inspection, and whatever arrives later is dropped. A click also drops the result of the click before it. The header and the picture therefore share one fate: a slow picture decode blanks the header, and quick successive clicks lose earlier headers.

I am moving this into a `RomInspector` object that Vexa holds as `inspector_` and exposes through `Inspector()`, so tests can swap `readHeader` and `loadPicture` there. Headers go into a queue with a deadline per click and are handed on strictly in order. Each is handed on either as read or, once overdue, as empty. Pictures go through a latest-request holder with their own `PictureBoundMs`, so a late picture never takes its header with it. Vexa then splits its single apply step into `ApplyHeader` and `ApplyPicture`, connected to the inspector's signals.

A few edge cases matter. A handler may click again while headers are being emitted, so each entry has to leave the queue before its signal goes out. The header lane is limited, so a read that cannot start because too many reads are stuck must still come out as empty rather than hang. `Busy()` should now also mean pending headers, an in-flight picture, or pending setting writes through `settings_`. Closing also needs its own bounded wait for the store, and I need to check the close path for that.

Tests should pin down several behaviours. Headers arrive in click order even when the earlier read is slower. An overdue header comes out empty. A slow picture leaves its header intact. A superseded picture is never shown.